The serial port accepts only read time-outs that never wait. A receive thread therefore has to wait for an event and then read. That costs an extra call per chunk, and the loop has to guess whether to read again after a full chunk. I want the port to also accept the Windows "wait for the first byte" time-outs: a read returns at once with whatever has arrived, or waits up to a given number of milliseconds for the first byte. Interrupt must still release such a read at once. Unplugging, by the far end closing or the line hanging up, must still fail the read as a lost device.

Today SetCommTimeouts refuses anything but ReadIntervalTimeout MAXDWORD with a zero multiplier and a zero constant, and fails with EINVAL. ReadFile is a plain ::read on the descriptor. The receive loop calls WaitCommEvent, then reads chunk after chunk until one comes back short. A small FullReadGuess class decides whether another read after a full chunk is worth it, or whether the wait should come first. All of that exists only because a read cannot wait.

I'll accept a second form, MAXDWORD, MAXDWORD, n, which on Windows means "return what is there, else wait for the first byte up to n ms". The terminal can do this itself with VMIN 0 and VTIME in tenths of a second. VTIME is a byte, so the longest wait is 25500 ms. I round n up to tenths so that 1 ms becomes one tenth rather than zero. Zero would turn the read into a non-waiting one. A constant of 0, or anything above 25500, is refused. So are mixed forms such as MAXDWORD, 0, 300. A refusal must leave the previous settings untouched, so I validate before touching termios or the descriptor flags. The descriptor has to block in this mode and be O_NONBLOCK otherwise. The non-waiting mode keeps VMIN 1, so that a read of nothing still means end of file.

I considered leaving reads non-blocking and timing the wait myself with poll. But then the terminal's own VTIME goes unused, and the wait and the read stay two calls. The point is one call per chunk. The catch is that a blocked read ignores Interrupt. So the waiting path goes through an interruptible read, passed m_bInterrupted, which probably also watches the wake eventfd. After Interrupt, that read and any later ones fail with EBADF, as WaitCommEvent already does. I'll also narrow the header's promise: Interrupt is safe from any thread that has not yet joined the reading one.

The awkward case is hang-up. With VMIN 0, a read returning 0 can be a time-out or end of file, and the two look the same. So when a waiting read comes back empty, I check the line with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL before calling it a time-out. If the line is hung up, the read fails with EIO and sets LostError, as it does in the non-waiting mode. Another trap is SetCommState. It rebuilds termios from the DCB, and with that it would reset VMIN and VTIME. It must reapply the read wait from m_timeouts before TCSETS2, or any change of line settings would quietly turn waiting reads back off.

The receive loop can then drop FullReadGuess and the wait-then-drain dance, and simply read in a loop. Its comment says the line was already configured for waiting reads, and it reads those time-outs back. Whoever configures the line before that needs a look, to make sure it really sets the waiting form.

The tests should pin down a table of time-outs: whether each is accepted, with EINVAL on refusal, and then VMIN, VTIME and the blocking flag. These are checked after a SetCommState, so that both "a refusal keeps the old settings" and "line settings keep the read wait" are covered. Other tests cover a waiting read that times out with nothing and no LostError, and bytes arriving during a wait that end it. Another has Interrupt ending a 25500 ms wait with EBADF and no time-out counted first. The last covers the far end closing and a TIOCVHANGUP, each with waiting and non-waiting reads, and expects EIO. The hang-up case is skipped without CAP_SYS_ADMIN.